The database password dialog in the main window should speak the interface language, the way the rest of the window does. Without a translation file it should show the built-in Russian texts. With a translation file such as English.lng or Ukrainian.lng it should show that file's texts. This covers the title, the "Password" label, the Cancel button and the warning that refuses a password with characters the database's code page cannot hold. The dialog the engine shows without a window keeps its own English. Users who work in another language should not meet a password prompt or refusal in a different one.

The window's password dialog, TNRDPassDialog, has a title, a label Label1, an edit Pass and the buttons cbOk and cbCancel. When the typed password holds characters outside the database's code page, OK brings up a modal QMessageBox and the dialog is not accepted. The texts of all of this need to follow the window's language. I still need to check in the dialog's code how much of it takes its wording from a translation file today and how much stays fixed. The refusal in particular is probably built where the password is checked, not where the form is set up, so it could easily be missed.

I want one entry point on the dialog that takes the window's language file, or null for none. The window would call it the same way it translates its other forms. The other choice is for the dialog to look up a global language setting itself, which would make it harder to drive in a test. Null has to mean the built-in Russian, because that is the interface with no file. The refusal text has to be read from the same source when OK is pressed, so it always matches the labels. The engine's windowless dialog stays as it is, with its own English, and I will record that in the test's comment.

The test goes in the engine password dialog suite. It loops over three cases: no file (Russian), English.lng and Ukrainian.lng, with the last two copied from the source tree's LNG folder into a QTemporaryDir. The copies get owner read and write permissions, because a file copied from a read-only checkout could otherwise not be opened the way the ini class expects. For each case the test builds a dialog, applies the language, and compares the window title, the label text and the Cancel text exactly.

Then it puts in a password that mixes Cyrillic with Chinese, which no single-byte code page covers, and clicks OK. A zero-delay QTimer catches the modal QMessageBox through activeModalWidget, keeps its text and accepts it. The test checks only that the text begins with the expected first sentence, since the rest may vary, and that the dialog's result is not Accepted. SCOPED_TRACE names the case, so a failure shows which language broke.